Writing a result file from many scattered pieces of memory is slow today. The only way to write is the buffered Write, which copies each piece into the file's buffer and flushes in chunks, so a copy made of thousands of small slices costs a lot of copying and many system calls. Files need a way to write a list of pieces in order, straight from the caller's memory, in a few large system calls. The bytes must land exactly where separate Writes would put them, empty pieces included, and failures must be reported the same way.

Right now PosixFile has a write buffer, wbuf_ and wlen_. Write memcpys into it, and FlushWrites drains it through a loop that retries short writes and checks FaultHit. The File interface is getting a gathered write over plain Piece structs, so the POSIX file has to implement it. The first thing it must do is keep order. Any read-ahead is dropped and any buffered bytes are flushed before the pieces go out, so the pieces follow earlier buffered writes, and later Writes start filling an empty buffer after them. Then the pieces go straight to writev. Copying them into wbuf_ would bring back the very copying this is meant to avoid.

writev takes at most IOV_MAX entries. So I batch the pieces into a fixed iovec array on the stack, with a constant that a static_assert checks against IOV_MAX. The tricky part is short writes. writev can take fewer bytes than asked, so after each call I walk the iovecs, advancing iov_base and shrinking iov_len, and step past entries that are used up. A piece of size zero at the front is skipped before the call. That also keeps the loop from calling writev with a leading empty entry, getting back 0, and mistaking it for a failure. EINTR retries. A result of zero or less sets failed_, as the plain write path does. FaultHit(Op::Write) is checked before each system call so fault injection still reaches this path.

Other File implementations have to override the new method too. The result file's Overwrite wrapper needs to forward it and advance pos_ and length_ by the piece sizes, and any other platform's file still needs a look. The tests should check three things. The output bytes match what plain Writes would give, with buffered writes on both sides and empty pieces mixed in. More pieces than one batch holds still takes only a handful of write calls. Fault runs also go through the gathered path.